Colours and the busy cursor in the grid cell editor are handled unevenly. The OBD highlight is a bare number (11468799), the ink on fixed and active cells is Qt's black instead of the palette's named black, and the wait cursor is set and cleared by hand around the edit. If the edit returns early or throws, the cursor can stay busy. I want every colour here to come from the shared plat palette. I also want the busy cursor to be undone however the edit ends, the same way other windows are being brought in line.

At the moment DrawGridK mixes sources for its colours. kFixedColour and kActiveColour already use plat::kLightGrey and plat::kGrey. kObdColour, though, is the decimal 11468799, and DrawGridKDrawCell sets ink to Qt::black for both fixed cells and focused or selected cells when the grid is active. In editCells, QApplication::setOverrideCursor(Qt::WaitCursor) runs after the askVariation check. QApplication::restoreOverrideCursor() runs at the very end. Anything between them that leaves early, such as an exception from the apply callback, skips the restore and leaves the cursor stuck.

I'll replace the literal with plat::kCream. I am assuming that constant holds the same value, and I need to check that in plat/Colors.h. The black ink becomes plat::FromTColor(plat::kBlack), which matches the other grids and forms moving to the palette. For the cursor I'll add plat/ScreenCursor.h and declare a plat::ScopedScreenCursor as soon as the early-return guard passes. Its destructor then restores the cursor on every exit, and the explicit restore goes away. I'm choosing an RAII guard over adding a restore call at each return because the function is short but calls out to a callback I don't control. The guard has to come after the StreamDati/askVariation return, so that cancelling the prompt never shows a busy cursor. TFormConfig::FormShow gets a plain plat::SetScreenCursor(plat::ScreenCursor::Default) call in place of its restoreOverrideCursor, not a scoped guard.

A test should check that the override-cursor stack is empty after editCells, both on a normal return and when apply throws. It should also check that the rendered OBD and ink colours are unchanged from before.